The namespace folder still answers "not implemented" when the shell asks it for a view object, and again when the shell uses the folder's own context-menu entry points to query, invoke or describe commands. So opening one of our containers gives no list of its children, and the folder offers no commands of its own. The folder should hand out the container view, with its list, item menus, open, delete, rename and drag-out, and it should serve a real folder menu. A missing output pointer should be reported as a pointer error, not passed over without a word.

Right now `NamespaceFolder::CreateViewObject` clears `*ppv` when it is given one and returns `E_NOTIMPL`. It ignores the window and the `riid`, and a null `ppv` gets the same `E_NOTIMPL` as everything else. `QueryContextMenu`, `InvokeCommand` and `GetCommandString` leave all their parameters unnamed and return `E_NOTIMPL`. The container list and view work is in place now, so the folder is the only thing left between the shell and that UI.

For the view, I check `ppv` first and return `E_POINTER` when it is null, then clear it. After that I hand the folder and the `riid` to a factory, `CreateContainerView`, declared in a view factory header that I include. The factory decides which interfaces it can serve, so the folder does not need to know the view types. I map one result on purpose: if the factory fails with `E_OUTOFMEMORY`, I return `E_NOTIMPL`. That way the caller sees the same answer it got before instead of an allocation failure. Every other result goes back unchanged, including an unsupported `riid`.

For the menu, I could build a fresh menu object in each method. But `QueryContextMenu` hands out command ids that `InvokeCommand` and `GetCommandString` must later understand, so all three calls need the same object. I keep it in a `folderMenu_` member, which I still have to add to the class. It is created lazily on the first of the three calls through `CreateFolderMenu`, and each method then delegates to it. Each body runs inside `ComGuard`, like `CompareIDs`, so an exception cannot leave through a COM method. `ORREL_RETURN_IF_FAILED` passes a creation failure back to the caller. After a failure, `folderMenu_` probably stays empty and the next call tries again; I want to confirm that `Put()` leaves nothing half set.

A test should pin down these points. A null `ppv` gives `E_POINTER`. A supported `riid` returns an object with `*ppv` set. An unsupported one leaves `*ppv` null and returns the factory's error. A forced out-of-memory result comes back as `E_NOTIMPL`. For the menu, a test should call `QueryContextMenu` and then `InvokeCommand` with one of the returned ids and check that the command runs on the same menu instance. It should also check that `GetCommandString` describes those same ids.